The simulation tally (②集計) can only replay a window of draws, either a count of recent draws or a calendar month. Nothing lets me tally over the whole history in one go, and the result gives no sense of how the narrowed lists compare with what chance alone would deliver. I want a third range choice, "全期間", on the main form next to 回数 and 月間. It should cover every predictable draw, and the tally should show a chance baseline beside its narrowing sizes. Long tallies also need to stay fast enough to be usable.

Today the main form's Option1 offers only 回数 and 月間. runTally derives the draw range from those two choices, and each tally stores only its counts. A whole-history run means many more draws. Every draw's ②集計 rebuilds the basic lists through buildBasicList, which re-reads the digit set of every box number in GrdS or GrdW each time, even though those tables are filled once at start-up, or copied into a new worker form, and never change afterwards.

On the form I am adding 全期間 as a third option. The range logic is being pulled into tallyRange, and that is where choice 2 maps to kFirstPredictableDraw through HistRows. Once the tally has run I want to keep its played draws in tallyDraws, a vector of simulate::TallyDraw, and its chance baseline in tallyBaseline, with a new LabBaseline label to display the baseline. Those types come from simulate/TallyRecord.h, so the form needs that include and <vector>.

For speed I am caching the per-box digit masks in a BoxDigits struct that records the table revision and the row count it was read from, with one private instance each for GrdS and GrdW. The default revision is ~0ULL and the default count is -1, so the first call always reads the table. The struct is public because buildBasicList takes it by reference. An alternative is to recompute on every call with a faster loop, but that still repeats the same work for every draw. Keying the cache on the table itself, through its revision and count, is the safer choice: if the table is ever refilled, the cache is invalidated rather than silently going stale.

Tests should pin down a few things. A 全期間 tally should cover exactly kFirstPredictableDraw through HistRows, and an empty history should still produce the no-data message. The lists built from the cached masks must match the ones built before the cache, in both order and de-duplication. Changing the table's revision or its count must force the masks to be read again. The CLI's --all flag should go through the same range path.